The printer set-up (Ctrl+Q) shows whatever paper the last printed job left in the application's printer defaults, not the paper of the form in use. While the program chooses the paper, the set-up should show the active form's paper, whichever form printed last.

In the noshi hooks, the work on the printer defaults is done only inside preparePrinting. That lambda calls prepareNoshiDeviceMode on PrinterDefaults::application().deviceMode() with the form's State and the paperSizeAuto flag, then calls info.doPreparePrinting(). So the defaults only change when a job starts. CMorvikView2::onPrintSetup needs to run that same device-mode step without a PrintInfo and without opening the print dialog. I split the paper step out as its own hook, preparePaper, which takes only the form. preparePrinting then captures it by value and calls it before doPreparePrinting, so print jobs behave the same as before and the set-up shares the exact code. The transfer form gets the matching split into prepareTransferPaper.

paperSizeAuto may be empty, so the lambda still checks it before calling it. A test should switch from the transfer form to the noshi form to the address form. After each switch it should run 3352 and check that the millimetre size shown is that form's paper.